When a packed number is typed with grouping separators under a locale that groups digits, such as "1,234.5678" in en_GB, its handling in the function-execute dialog is not covered by any test. The value has too many decimals for a P(8,3) field, so it must be refused with the usual "does not fit" message and stay in its cell until mended. The table of refusal cases needs a way to run one case under a locale other than the default.

The refusal test walks a table of RefusalCase entries. Each entry gives a function, the field, the typed text, the expected message, the mended text, and the export column with its arrived value. Every case runs under the process's default numeric locale. That leaves the path where grouped digits are part of the input untested. Under en_GB the comma is a group separator, so "1,234.5678" should parse as 1234.5678. It should then be refused only because it has four decimals where P(8,3) allows three. The message must quote the text exactly as typed, and after mending E_PACKED should arrive as 1234.567. I add an optional locale name to RefusalCase, defaulting to nullptr so the existing entries stay as they are. Inside the loop I emplace a NumericLocaleScope into a std::optional, which keeps the locale active for that iteration only.

I still need to check that NumericLocaleScope exists in the test helpers and restores the previous locale when it is destroyed. If it does not, it has to be added. The <optional> header is probably needed as well. The new case pins down three things: a grouped input is accepted as a number rather than refused as non-numeric, the decimal-overflow wording names 12 digits before the point and 3 after it, and the mended value round-trips.